The main window header exposes accessors for the existing command groups (interaction, engines, translation), but the LLM-related and tool-related commands have no home on the main window. We want them split out as their own command groups, reachable from the main window like the others, to keep the window class manageable.

Right now TfrmMain owns pointers to TViewInteraction, TEngineCommands and TTranslationCommands, each initialised to nullptr. Each has a reference-returning accessor like Engines() or Translation(). LLM and tool actions probably still live directly on the main window or are scattered, so the class keeps growing. I follow the same pattern rather than inventing a registry or bundling these into TTranslationCommands. I add two raw owned pointers, FLLM and FTools, defaulting to nullptr, plus LLM() and Tools() accessors that dereference them. Forward declarations of TLLMCommands and TToolCommands keep the header light. That implies their headers aren't included here, so the .cpp must include them.

The accessors dereference unchecked. Construction therefore has to create both objects before anything calls LLM() or Tools(), and destruction has to match whatever the other groups do. I still need to check how FEngines is owned, whether by Qt parent or by explicit delete. The new classes and the migration of existing handlers into them happen in other files. A test should confirm the accessors return valid objects once the main window is constructed. It should also confirm the moved actions still fire.